If someone forgets to give the DFXML report a name, as in "--dfxml hdd.img other.img", the scan takes one of the images to be scanned as the report's path and overwrites it with the report. Such a command should be refused with a usage error before anything is read or written, so that no source image is lost.

Scan checks the output folders planned by PlanOutputFolders for conflicts and then goes straight on to scanning. Nothing compares line.dfxml with line.files, so a report path that is also a source gets written over that source. Comparing the strings would miss "./hdd.img" against "hdd.img", and it would also miss links. So I use std::filesystem::equivalent, which compares the files themselves. I use the error_code overload because the report usually does not exist yet. That overload reports an error and returns false, which is what I want here, and the scan is not aborted. When dfxml is empty I skip the check. The first matching source is the one named in the message.

The check belongs in Scan right after the folder conflict, before the ProgressBar and ReportSink are set up. It returns through UsageError, which probably gives exit status 2. A test should run with "--dfxml ./hdd.img other.img hdd.img" and assert status 2. It should check that the error starts with "quillmoor-scan: the DFXML report would replace hdd.img, which is to be scanned". It should also check that hdd.img is unchanged and that the folder holds only the two images.